The simulated VXI-11 instrument never tells clients when it requests service. create_intr_chan always answers "operation not supported", device_enable_srq merely checks link ownership and forgets the handle, and service_requested does nothing. A client that asks for SRQ notification therefore hears nothing. That leaves real VISA-style SRQ handling impossible to exercise against the simulator. The wanted behaviour is this. A client can set up one TCP interrupt channel per connection and turn SRQ on or off per link with a handle. A service request then produces a device_intr_srq call, carrying that handle, for every enabled link whose connection has a channel.

Today handle_call answers kProcCreateIntrChan by decoding the arguments, returning garbage_args if they fail to decode, and otherwise replying kErrOperationNotSupported. kProcDestroyIntrChan always gets kErrChannelNotEstablished. enable_srq replies kErrNone or kErrInvalidLink depending on owns(), and it stores nothing. service_requested is an empty inline function in the header. Its comment says outright that this is where the calls are to go out. The service has no record of who wants interrupts, so there is nothing to act on.

I need two pieces of state. The first is a map from connection to the program and version the client named in create_intr_chan. The second is a map from link id to the handle given in device_enable_srq. The channel belongs to the connection, not to a link. VXI-11 lets all of a client's links share one interrupt channel, and links here are already tied to a connection. So interrupt_channels_ is keyed by the connection and srq_handles_ by link. A second create_intr_chan on the same connection gets kErrChannelAlreadyEstablished. I only support TCP for the callback, so a non-TCP family gets kErrOperationNotSupported, and that check comes after the already-established one. destroy_intr_chan erases the entry, and if there was nothing to erase it still answers kErrChannelNotEstablished.

The service doesn't own sockets, so it can't dial the client itself. Instead CallOutcome gains an optional open_interrupt_channel, holding host address and port, and a close_interrupt_channel flag. The transport layer then opens or closes the actual TCP connection. Likewise service_requested returns a vector of InterruptCall, each a connection id plus an unframed RPC call message. The message is built with encode_call, using a running next_interrupt_xid_, the stored program and version, and kProcDeviceIntrSrq with the link's handle. The caller frames and sends each one on that connection's channel. This keeps the service a pure message-in/message-out object, which is what the existing tests rely on. Whoever calls service_requested and handles the new outcome fields in the server still needs updating to actually send. The client side also needs a fresh handle per link and a way to derive an IPv4 host from its address.

Cleanup matters. remove_link must drop the link's handle. connection_closed must drop the handles of every link it removes, plus the connection's channel. If those were left behind, service_requested would call links_.at on a dead link and throw. A link can also be enabled on a connection that never made a channel. That is legal, and such entries are skipped rather than treated as errors. Disabling with enable false erases the handle. Re-enabling overwrites it with the new handle.

enable_srq keeps its ownership check first. An unowned link still gets kErrInvalidLink and its handle is never recorded, so one connection can't register interest on another's link.

A test should cover several things. With nothing enabled and no channel, service_requested yields nothing. create_intr_chan reports the host address and port back through open_interrupt_channel, refuses a second attempt with kErrChannelAlreadyEstablished, and refuses UDP with kErrOperationNotSupported and no channel opened. Each enabled link produces exactly one call on its own connection, carrying its handle, the program the client chose, kVersion, and kProcDeviceIntrSrq. Disabling a link, destroying a link, destroy_intr_chan, and closing the connection each remove the matching calls.